Running the program with a Qt option whose value is missing, such as a lone "-platform", currently ends in our own "needs a value" usage error. Qt itself drops such an option silently, and every other Qt program behaves that way. Ours should behave the same, leaving Qt's own options to Qt.

Today main records the last argument given to QApplication. It compares that with what is left in argv afterwards, relying on Qt keeping the order of what it leaves, to decide whether Qt took it. It then passes that argument as `takenLast` to parseStartOptions. If `takenLast` looks like an option and has no '=', parseStartOptions returns usageError with "<option> needs a value", so "-platform" alone exits with status 2. That second-guesses Qt. It also depends on the argv ordering assumption, and it adds a parameter whose only job is this one check. I could try to refine the check, but judging how Qt treats its own options is not our business. So I am dropping the check and the parameter entirely.

The header then no longer needs string_view. The source still does, so the include moves there. In main, `lastGiven` and `lastTaken` go away, and a comment explains why Qt's options are left to Qt. The "Qt option without its value" test row has to go. The other rows stay and still pin down --help after Qt options, unknown options, and Qt options after "--".